Locking, unlocking and testing a record lock in shared mode each repeat the same steps. They find the current record's lock entry, look up its owner slot, turn a lookup error into a status, and sometimes delete the entry. The three copies have already drifted in small ways, such as the test used for "has an owner" and the order of the steps. I want that logic written once, so the three operations cannot disagree and a later change to how lock entries are stored touches one place. Callers must see exactly the same results as today.

Today `Database::lockRecord`, `unlockRecord` and `testRecordLock` all open the same way once they know the file is shared. Each declares a `LockEntry` and calls `lockEntryOf`, returning `RDB_BAD_ARGUMENT` if it fails. Each then calls `lockOwner` with the entry's key, key length and record, and returns the owner value itself as a status when it is below `NoOwner`. Apart from lock building its slot payload before the owner lookup, only after that do they differ. Lock refuses a live other owner with `RDB_LOCKED_BY_OTHER`, deletes a stale or own entry, and writes a fresh one holding its slot. Unlock checks for no owner or a foreign owner, then deletes. Test reports self, other or none, and clears a vanished owner's entry when the file is writable. The deletes all spell out `deleteRecord(MaxIndex, key, keyLength, record)` by hand.

The lookup is the part that should not be copied three times. I will fold it into one helper in the anonymous namespace. It returns the entry, the owner (defaulting to `NoOwner`) and a status in a small struct. The status is `RDB_BAD_ARGUMENT` when `lockEntryOf` fails, or the owner value when it is below `NoOwner`, and zero otherwise. Each caller then begins with a single status check. Deleting a lock entry also becomes a tiny helper, so the `MaxIndex` and entry fields are named in one spot. I prefer a struct result to out-parameters plus a status return. It keeps the entry and owner together and makes "no error, no owner" the default state.

One condition changes shape. The old lock path deleted an existing entry when `owner >= 0`. I will write it as `owner != NoOwner`, matching how unlock and test already speak. Once errors below `NoOwner` have returned, the only value the two tests could treat differently is one strictly between `NoOwner` and zero. So they agree if `NoOwner` sits just below zero. I still need to confirm that against its definition before relying on it. I will also build the two-byte slot payload after the owner check rather than before. The payload depends only on `slot` and `swap`, so the order does not matter. In lock, the final `writeRecord(4, MaxIndex, ...)` reads the key fields through the found entry.

The rest stays as it is. The non-shared early returns and the `state.locked` updates on success are untouched. So are the order of the owner comparisons, and the writable guard in `testRecordLock` before it clears a vanished owner. The helpers live next to `lockOwner` and `slotIsLive`, so no header or public surface changes. The API layer elsewhere is being tidied in a similar spirit, with shared prologues and bracket helpers around reads and updates. Nothing there should need to know about this internal reshaping.

Tests should pin down every path through the three operations in shared mode. Locking a free record must succeed and set `state.locked`. Locking a record the same slot already holds must succeed by replacing the entry. A record held by a live other slot must give `RDB_LOCKED_BY_OTHER`. A record held by a dead slot must be taken over. Unlocking an unlocked record must give `RDB_NOT_LOCKED`. Unlocking another slot's lock must give `RDB_LOCKED_BY_OTHER`. Unlocking one's own lock must clear it. `testRecordLock` must report self, other and none correctly. It must also report a vanished owner as not locked, with the entry gone afterwards on a writable file and still present on a read-only one.

The error paths matter as well. When `lockEntryOf` cannot build an entry, all three must still return `RDB_BAD_ARGUMENT`. When `lockOwner` reports an error, that exact status must come back unchanged from each of them, and no write or delete may follow. Those cases are where a shared helper could quietly swallow or alter a code, so they deserve direct checks.